Running clang-format over this header reflows the hand-aligned lookup tables: the suffix table, the ending-list arrays with their rows, and the syntax-class table. The one-row-per-line layout carries meaning. Each row's position matters, and the comment refers to rows by number. Reflowing makes the tables hard to read and review, and noisy to diff. We want the formatter to leave these tables exactly as written, while the rest of the file stays under normal automatic formatting.

The header defines several constexpr tables. kSuffixTable is tried strictly in order, and its comment names rows by number (8, 9, 12, 14, 15, shadowed by 7 and 11). The ending arrays such as kEndAdjVerb, kEndGerund and kEndNoun2 are collected into kEndingLists through ending_row calls, and kSynTable maps a flexion code and class to an accepted entry-class string. Because order and row identity drive the lookup, each entry belongs on its own line in a stable shape. clang-format is free to pack short braced initializers and string arrays differently, which hides row boundaries and breaks the link between the comment's row numbers and what a reader sees.

I could tweak the project's .clang-format options, or add trailing commas everywhere to force one element per line. Both would affect other code or only partly help, for example with the short single-line string arrays. Wrapping each table region in clang-format off/on comments is local and explicit, and it documents that the layout is deliberate. The off markers go after the explanatory comments, so those comments still get normal handling. The on markers go right after each table's closing brace. kSuffixRows, its static_assert, and kEInsertionEnds stay formatted as usual.

Nothing at runtime changes: the table contents and order stay identical, and the static_assert that kSuffixRows equals 16 still holds. The useful check is to run clang-format on the file and confirm the guarded regions come out byte-identical, and that the build and existing lookup tests still pass.